The colour-box helper for checking what a game window shows, meaning the colour type, the box type, its printer and the function that finds a colour's bounding box, lives only inside the scrolling-level doc test. Other window tests need to measure where a colour sits, so it should be shared test support.

Today the scrolling-level test defines Rgb, Box, an operator<< for Box, and box_of in its own anonymous scope. box_of walks every pixel of a WindowPixels and keeps those within 12 of the wanted colour in each channel. It widens an inclusive box from the first match onwards and counts the matches, and an empty box prints as "(none)". Nothing about the logic is wrong. The problem is that it cannot be reused. Copying it into each new test would let the tolerance and the printing drift apart, so I am moving it next to capture_window in the window-capture support, in namespace me::test.

The structs go into the header, along with declarations of the printer and box_of, and the header now includes <ostream>. The definitions go into the source file, which needs <algorithm> for std::min and std::max. The scrolling test drops its copies and keeps its colour constants. It should probably now find Rgb through the shared header, which I still need to check. Behaviour must stay identical, including the tolerance of 12, so that the existing test still pins down the same boxes.